The lookup that gathers the transponders nearest a given frequency forces iterator distances through `long`. On platforms where `long` is narrower than an iterator difference, such as 64-bit Windows, this narrows the value and draws conversion warnings. The "first candidate at or above a frequency" search is also written twice, once for const and once for mutable vectors, and the copies have to be kept in sync. I want one search and clean builds everywhere, with the same results as today.

Today, for each polarity vector, `Above` runs a `lower_bound` on `tp->frequencyKhz`. The window then goes from `above` minus the smaller of its distance to `begin()` and `count`, up to `above` plus the smaller of its distance to `end()` and `count`. `std::min<long>` with `static_cast<long>(count)` converts the iterator difference, which is `std::ptrdiff_t`, to `long`, and on LLP64 that loses width. I want to cast `count` once to `std::ptrdiff_t` as `reach` and let `std::min` deduce its type from both arguments. They then match exactly, because a vector iterator's difference type is `ptrdiff_t`. Spelling it `std::min<std::ptrdiff_t>` would also work, but a typed `reach` states the intent once and avoids repeating the cast. This needs `<cstddef>`. Clamping still yields an empty side when `above` sits at `begin()` or `end()`, and a `count` larger than the vector only reaches the ends.

The two `Above` overloads have identical bodies and differ only in constness. A single template taking `Vector&` and returning `decltype(candidates.begin())` gives `const_iterator` for the const vectors in this loop and `iterator` for any mutable caller, so existing callers should resolve as before. Tests should cover a frequency below all candidates, above all, and in the middle. They should use a `count` larger than either side, include both polarities, and use equal distances so that the `stable_sort` order stays pinned.